The layout report that runs when QUILLANE_PRINT_LAYOUT is set reads the canvas and toolbar from process-wide globals and labels toolbar items only by position. It should report from the editor's own view state and name each item, so the output stays meaningful as the toolbar changes.

Right now report_main_layout takes no arguments. It prints the global drawing_area as "canvas", asks gtk_toolbar_get_n_items how many children the global toolbar has, and prints each one as "item" with its index, fetched through toolbar_item. Those globals come from the gtkquillane header. Elsewhere the mode switching, the calculation code and the tests are moving onto an Editor that owns a View, where the view holds drawing_area and a tool array indexed up to TOOL_COUNT. So this reporter has to follow. I'll make it take a const View&, print view.drawing_area, and loop over TOOL_COUNT, not the toolbar's child count.

I'll label each widget with toolbar_item_name for its ToolbarItem and pass 0 as the index, because the name already says which tool it is. Counting toolbar children could also pick up separators or other non-tool children, while view.tool holds exactly the tools. The header include goes away. Every caller of report_main_layout still needs a look so it passes the editor's view. Anything that parses this output, such as a test or a script, probably keys on "item" plus an index today and has to switch to the names. A test should check that the canvas line appears, that every tool appears once under its name, and that "layout done" ends the output.